The score window has no Import Recording command, so a recorded take can't be brought into the score. The command should append the take as a new staff and make it the active one. The score should count as modified, and undo history should start fresh so old undo steps can't act on the changed score.

Right now the window's Execute and Enable handle Save, Export, Print, Play and the other commands, and anything unknown falls through to document->Play. Nothing takes a recorded take into the score. The host needs a way to hand over one converted take: ConvertRecordedTake, which returns null when the buffer is empty. The document appends it in ImportRecording. The window then reacts through a callback that relays the view, shows the new staff and lays out the panes. I clear the undo history instead of recording the append as an undoable step, because the older entries refer to a score of a different size. I enable the command only while nothing is playing.

The test should pin down the behaviour. It makes an edit so that undo is possible, puts a staff into the fake host's recorded slot and runs kCmdImportRecording. Then it checks that the active staff is the last index, that undo is no longer possible, and that the document is still marked modified.